Converting rows of pixels through the inverse colour table is slower than it should be. The row conversion uses a two-pass scheme over fixed stretches that was meant to avoid mispredicted branches, but in practice it costs more than it saves. Single colour lookups also take an extra dependent load even when a box holds only one entry. Palette conversion should be faster per pixel, and the results must stay exactly the same as before.

Today convert_row works through each row in stretches of 512 pixels. For every pixel it stores the low byte of the box's word and appends a note (the word shifted up, ORed with the position) to a local array, advancing a counter by whether the word exceeds 255. A second pass then revisits the noted pixels, reads each colour again, and resolves it through index_in_set. index_of always goes through sets_[word]. That only works because sets 0 to 255 are the single entries, each paired with itself. As a result a one-entry box still pays for a second, dependent load.

The branch-free scheme assumed that a per-pixel branch on the kind of box would mispredict. But a picture's boxes come in runs, so the branch predicts well. The two passes only add stores, a reread of the source and extra loop overhead. Reverting to one loop is simpler and, I expect, faster. I keep the boxes and sets pointers in locals, because byte stores through the blit's objects may alias anything and would otherwise reload the table's pointers for every pixel. In index_of I return the word directly when it is below 256, and only otherwise index the set. The layout where sets 0–255 are the entries themselves still holds, so both paths agree. I'll document that invariant beside set_t.

A test should compare convert_row and index_of against nearest_colour_index across palettes with one-entry, two-entry and list boxes. It should use rows longer than 512 and rows of odd lengths, so the old stretch boundaries are covered too.